When only Claude Code hands over the Claude limits, the app still shows nothing for them. The menu bar, panel and Claude card read only what the site fetch gives. They should also use the limits Claude Code reports, and the first automatic fetch should be skipped when another source already has them.

This header declares the AppStores bundle that the GUI is wired from. It also declares startupRefresh, which runs the first local scan if none has completed and then the first Claude fetch whenever no limits exist and no fetch is running. The app has no place to carry a store of limits that Claude Code reports. Because of that, the tray, panel and card cannot read them. For the same reason, the first fetch fires even when those limits are already present. I am adding a forward-declared ClaudeLimitReadingStore pointer to AppStores, defaulting to nullptr like the other members. That way, wiring code can pass it to the tray's setClaudeLimitSources and the card's setReadings.

The rule for startup belongs in ClaudeUsageStore::automaticFetchNeeded, not in this header. So I only update the comment on startupRefresh to point there, and the signature stays the same. Callers that leave claudeReadings null need a look. Tests should pin down two cases. With the readings holding limits, no fetch starts. With no readings and no limits, a fetch still starts.